The virtual drive can simulate a sector that never reads, but not one that fails a few times and then reads fine. Recovery and retry paths in the reader therefore go untested. I want a fault where the next N reads touching a given sector fail with a medium error, and the sector reads normally after that. It should be settable from the command-line tool as "fault read-errors LBA N", and it should show up in the status output.

Today READ (10) returns 03/11/00 when a read covers mediumErrorLba or the store read fails, and the drive-state comment describes that as a write-side medium error. That is permanent, so retry logic never sees a read that eventually succeeds. I'm adding a separate pair of values to Faults: a sector LBA and a remaining count. In CmdRead10 I check them after the range and permanent-error checks. A read covering that LBA while the count is above zero decrements the count and fails. Once it reaches zero, reads go through to the store. I'm not reusing mediumErrorLba because it already carries fixed meaning for writes.

Faults::Any has to include the count. The state serializer and parser have to carry both values. The CLI needs the usage text, parsing and a status line. The test should pin several things. Reads that stop before the sector succeed and don't consume a try. A multi-sector read that spans the sector does consume one. After exactly two failures the next read succeeds.